When a shelf is opened, records whose keys are zero, negative or repeated get fresh keys so that every record can still be opened. That repair is not reliable. If the stored last key is damaged, for example near the top of the 32-bit range or below keys already in use, a record can come back with key 0 or with a key another record already has. Such a record cannot be opened. After repair, every record should have a distinct positive key, whatever the stored last key says, and the shelf should be marked damaged.

Today `RenumberBadKeys` collects the entries whose key is not positive or was already seen, and zeroes their keys. If `lastKey` is 0 while entries exist, it sets `lastKey` to the largest key seen. It then asks `contents.AllocateKey()` for each bad entry and falls back to 0 when that returns nothing. The comment claims nothing comes back only when every positive key is taken. That probably holds only if `AllocateKey` searches the whole key space. If it simply counts up from `lastKey`, a damaged `lastKey` at the maximum makes it fail while plenty of keys are free, and the entry silently keeps key 0. A `lastKey` below the largest key in use may also hand out a key that is already taken. I still need to check how `AllocateKey` behaves, but repair should not depend on a value that may itself be corrupt.

So I allocate directly. I start from `top`, the larger of `lastKey` and the largest key seen. While `top` is below `std::numeric_limits<std::int32_t>::max()`, each bad entry gets `++top`, and `lastKey` moves with it. After that, I hand out the lowest positive key not in `seen` and add it to `seen`. Because more keys exist than any file could hold, this always ends with a distinct positive key. I no longer zero the keys first, because every collected entry is reassigned anyway. The `lastKey` fix-up now reuses a precomputed `largest`, and I am rewording the comment to match.

Edge cases. With an empty shelf nothing is renumbered and `lastKey` 0 stays. A negative `lastKey` is handled because `largest` is at least 0. When keys run out at the top, `lastKey` stays at the maximum, which is consistent with what it already records. The file probably needs `<limits>` and `<algorithm>` included, and `std::set::contains` needs C++20, so I should check the language standard. Separately, in `RecordAt` I am reordering the size and count repair so the byte copy happens only after a record is accepted. It still fixes the size word when the count matches, otherwise the count when the size word matches, and otherwise rejects.

Tests should cover four cases. A shelf with `lastKey` at the maximum and duplicate keys should give the duplicates the lowest free positive keys. A shelf with `lastKey` below its largest key should give new keys above the largest. Zero or negative keys should come out as distinct positive keys, with `damaged` set. Existing `RecordAt` repair cases should still pass.